The control DLL has no registered class factory for the OPOS POS printer control, so clients such as end-to-end tests cannot create a receipt printer control through it. Make the POS printer control creatable in the same way as the cash drawer, line display, MSR, scanner and scale controls.

Today the factory table, g_factories, lists one ControlObject::Create entry per device class: cash drawer, line display, MSR, scanner and scale. A request for a class that is not in the table gets no factory, so a POS printer control can't be created. The fix is one more entry built the same way from PosPrinterClass(), with its header included. It sits right after the cash drawer entry, and line display moves to its own line. I won't write a separate factory: ControlObject::Create is generic, so probably the class descriptor alone has to carry the POS printer's CLSID and event interface. That descriptor needs a check, along with whatever registration code walks this table.

The test support is changing alongside. DeviceKey now takes a device class, so keys can sit below POSPrinter as well as CashDrawer, and there is a receipt-printer helper that uses the same port as the Tilbox drawer. A test should create the POS printer control by its CLSID, open a device name under a POSPrinter key, and confirm that the cash drawer and the other existing classes still create.